The app delegate tests leave main-loop work hanging after each test. The Qt main loop is created inline and handed to dispatch, and it is never shut down in teardown, so queued callbacks can outlive the fixture and leak into later tests or crash them. Separately, the unreadable-version test waits on the label with its own ad-hoc polling instead of the usual check-wait. The tests should tear down cleanly and wait consistently.

Right now SetUp passes a freshly made QtMainLoop straight to dispatch::setMainLoop, and TearDown only clears it with setMainLoop(nullptr). Clearing the global reference does not stop the loop. Anything already posted to it can still run after the delegate, window and log sink are gone, and the fixture has no handle left to shut it down. I want the fixture to own the loop as a shared_ptr<QtMainLoop> member. SetUp installs that member, and TearDown, after unsetting it globally, calls close() on it so pending work is dropped before the CA file, DMG tool path and bundle overrides are reset. I would rather close it explicitly than rely on the last shared_ptr going away, because dispatch or queued tasks may still hold copies. QtMainLoop probably needs a close() method, so I need to check whether one exists and add it if not.

In ShowsAClearTextForAnUnreadableVersion I am replacing the testing::waitUntil on a non-empty label with waitForFirstCheck(false). That way the test waits for the update check to finish the same way the other tests do, and does not stop at the first text that shows up. The test should then assert the label reads exactly "Unknown version", with nothing firing after teardown.